The field walk still drifts from the game's rules in several small ways, and the walk tests do not pin those rules down. The drawn walking frames within a step, for walking and for running, need to match the game frame by frame. On a looping map exactly the size of the screen, the player must never step off the screen's edge. On map 96, stepping on every sliding panel of the screen should set the local flag. The field menu should always open on its first row. Each rule needs a test so it cannot regress.

The walk tests already cover cell timing, held-direction resolution, sliding floors, map-edge scrolling, looping maps and the menu button. They leave several behaviours loose. Nothing checks which pose is drawn on each frame of a step. Nothing checks what happens at the screen's edge on a looping map. Nothing checks the sliding-panel puzzle. The menu test checks the mode and the cursor window, not where the cursor starts. Each gap is a rule the game keeps and the engine could easily get wrong. I want each one pinned in this file, fixing the engine where it disagrees.

For the walking frames I plan to compare the whole sequence, not a few sample frames. The test holds right from (5, 8), so the player faces direction 3 with poses 12 to 15. After each single Walk(1) it records player().drawnPose and compares the list against a table, once for walking and once with kRunButton held. That catches an off-by-one in where each half-cell switches from pose 13 to 14. It also catches what the next cell starts on. Comparing vectors gives a readable failure that shows exactly which frame is wrong.

The screen edge is the subtle case. A looping map does have a cell beyond each edge. When the map is 20 by 15 and starts unwrapped, that cell lies off the screen, so the player must refuse the step and stay standing. I will build the map with MapBlobBuilder(20, 15).Looping().FlagB(13). I probably need to confirm that FlagB(13) is the right way to mark the unwrapped start. The test then tries each of the four edges through a pointer to the FakeKeyInput member, so one loop covers left, right, up and down. For the other side of the rule, I also walk left from one cell in. The player should reach cell 0 with screenX at exactly 0, so the block must not trigger a cell early.

The map 96 puzzle counts sliding-floor tiles, tile 6, only within columns 0 to 19 and rows 0 to 14. The room I use is a bordered 24 by 18 map with a row of panels at (10..12, 8). A single step right from (9, 8) makes the player slide to cell 13. The cases pin three points. A panel left unreached keeps flag -1 at 0. Panels past column 19 or past row 14 do not count. Map 95 never sets the flag. The local flag is reset to 0 after entering, so a value left from an earlier case cannot leak in.

The held-directions test already encodes left and right cancelling each other while up or down can still win. I will rename it and add a comment so that rule is stated as the game's own, not an accident of the input code. Its cases stay as they are.

For the menu, I first set TheMapMenu->topCursor to 5 to stand for a cursor left there last time. Opening the menu should then reset it to 0 and put cursorY at windowRects[1].top + 11. That checks both the logical row and where the cursor is drawn. Any engine code that keeps the old cursor when the menu opens will need changing to reset it.